Every launch of the PC app opens straight to the chat, unlocked, even for someone who has a PIN. Users want a stored setting in the settings sheet, off by default, that makes the app ask for the PIN at each launch. That way the chat is never shown bare to whoever opens the computer.

The PC settings notifier's build reads two stored booleans, notify and notifyBody, each with its own key. It falls back to defaults if the store can't be read. Each setter updates the state through copyWith and persists the value through _store. A third stored boolean fits that pattern. It defaults to false, gets its own key, and is read in build the same way. Its setter passes std::nullopt for the first two copyWith arguments and the new value third. That means the settings struct and copyWith probably need a third optional parameter, and that still needs checking.

The lock notifier reads this flag in its build to decide whether to start locked. The settings dialog gets a switch row that calls the setter. Tests should pin down three things. The switch is off by default. Toggling it stores true under the key. Toggling it does not lock the app now; it only acts at the next start.